The four bytes a decoded BMP pixel is counted as sit in a private constant inside the BMP checking code. Other code that budgets decoded pictures, such as a region mask's border pictures, cannot use the same figure without copying it, and copies can drift apart. The per-pixel decoded size should be shared through the BMP header, so every size check agrees with how the library paints pictures.

Today kDecodedPixelBytes lives in the anonymous namespace of the BMP source. CheckedShape uses it to reject pictures too large to decode, dividing kDUDMaxBmpPixelBytes by it and by height so the product cannot overflow. DUDBmpDecodedBytes uses it to return width × height × 4. The header comment on DUDBmpDecodedBytes hard-codes "x 4", so the number already exists in two places. I will move the constant into the header as inline constexpr kDUDDecodedPixelBytes, carrying its comment that the library paints in true colour. That gives one definition across translation units, which a file-local constant copied into each user would not. The comment on DUDBmpDecodedBytes will name the constant instead of the bare 4.

In this file the only work is renaming the two uses and dropping the local definition. The value stays 4, so the "picture too large" bound and the decoded byte counts do not change. Other budget code, such as the region mask's write-side check, can now reach the figure. Any remaining literal 4s elsewhere probably still need a look. Existing BMP tests should still pass unchanged. A test can pin that DUDBmpDecodedBytes equals width × height × kDUDDecodedPixelBytes for a checked picture.